The drawing record header still declares how the kept operations are read and which sprite an operation copies, while the canvas that actually keeps them is reached through thin forwarding wrappers. I want one owner for the kept record, so callers include a single canvas interface and nothing is declared in two places.

Today the drawing record header describes DrawOp and also declares spriteOf and keptOperations. Both are defined in the canvas implementation, and keptOperations just returns canvas().kept. The table surface code adds its own layer: backBuffer, unshownPart, markShown, releaseTableSurface, tableSurfaceScale and prepareTableArt only forward to closeCanvas, canvasSurface, canvasUnshown, canvasShown and prepareCanvas. I plan to give the canvas the public names directly and declare them in a canvas header. The record header then keeps only the description of what each operation draws, plus a comment pointing to where it is kept. spriteOf is only needed inside the canvas code, so it becomes internal and builds on cardSprite with the slot.

Keeping the wrappers would be less churn, but it leaves two layers to keep in step. One edge case needs care. tableSurfaceScale now returns 1.0 when there is no back buffer. Afterwards it will read the scale of the empty 0×0 surface, and I still need to check that this is acceptable. The files that include the record header or the old surfaces header need new includes. That covers table_content, the window view, the tests, the table surface code and the canvas code itself. The paint*Panel functions become private draw* helpers, so any outside callers need a look. Tests should check that keptOperations is empty before createTableSurface and that release empties it again.